A catalogue item can still be saved with a net price whose gross price, at its VAT, is beyond what the money type holds. Nothing checks the gross when the item is posted, so a value the program cannot represent can reach the file. I want every value outside the rules to be refused with a readable message and nothing of it stored. This covers quantities or prices that are too large, invoice totals beyond range, VAT outside 0 to 100 %, and gross prices at -100 %. Both invoice lines and catalogue items are in scope. The row should stay open for correction.

Today the catalogue table's beforePost handler is CheckVat. It only enforces that the VAT is a percentage from 0 to 100. Invoice lines are checked more thoroughly. tblInvoiceItemsBeforePost computes the line's sum and net sum and adds up the total over all rows. If any of them fails Money::fits, it throws "The line's amounts are beyond what an invoice can hold". The catalogue has no equivalent. An item with a net price of 900 000 000 000 000 and VAT 25 has a valid net price and a valid VAT. Its gross, net times (VAT/100 + 1), is still beyond what money can hold, and nothing stops it.

The gross depends on two fields that the user can type in either order. So I don't want to hang the check on one field's validation; the right moment is when the row is posted. I'll add a CheckItem handler for tblLookupItem.beforePost. It runs CheckVat first, so the VAT message still comes first for a bad VAT. Then it computes the gross from NETPRICE and VAT and throws "The item's gross price is beyond the largest amount money can hold" when Money::fits says no. It needs a declaration next to CheckVat in the class's header, and installHandlers points the catalogue at it instead of CheckVat.

Most of the other cases should already be refused somewhere. A price of 1e15 is beyond the amount field, and the field itself complains. A quantity of "1e400" is not a valid floating point value. A gross price typed at VAT -100 cannot give a net price, probably refused in GrossPriceValidate, since the division would be by zero. What I lack is a test that holds all of these to their messages in one place, for both tables. The same holds for the settings dialog's default VAT. Its test checks only 125 today, so it should also try -100 and 100,5 and expect the same "must be from 0 to 100 %" text with the value filled in.

The invoice-line cases need a starting point that makes "together beyond" real. The fixture starts an invoice and adds one line of 500 000 000 000 000 at 25 %, which gives a gross sum of 625 000 000 000 000. Adding a second line of 300 000 000 000 000 then fits as a line on its own but pushes the invoice total out of range. A quantity of 1e16 times 100 overflows the line sum directly. VAT -100 and 100,5 test both sides of the range. The comma in 100,5 follows the locale's decimal separator.

The test is data-driven. It has a flag for which table, the field=text entries typed in order before posting, and the expected message fragment. For each row I want to pin down several things. The message contains the expected text, and the dataset is still in edit state so the user can correct it. After cancel, the database contents are byte-for-byte what they were before. INVITEM still has one row and DYNAITEM none. The stored sums of the invoice still verify. The invoice gross sum is exactly money(625000000000000.0). That last check ensures that a refused line left no trace in the totals.

I also want to confirm in the Money tests that money itself never wraps. Construction beyond range throws, and so does infinity, and so does a sum or difference that overflows. A stored unit count at the extremes of qint64, or of the wrong type, should read back as null and not as a valid amount. These guards are what the beforePost checks rely on, so they deserve their own pinning.